The run summary cannot tell record types 4 and 8 apart in nested form. A type 8 nested payload lacks its host name, so it looks like a type 4 payload, and the summary files both under one group titled "Record type 4 or 8". That heading is vague, and the counts for the two types are mixed together. The plugin already knows which record type each payload holds, and a file read back with --read records it in its index. The summary, both live and from files, should group and title every payload under its actual record type.

Right now `RunSummary::Attach` registers an observer that drops the registry's last argument, the flags. `Observe` then passes only the payload on to `AddPayload`, and `ExtractRecordRows` has to work out the layout from the payload's shape alone. For nested type 8 that guess yields type 4's layout. `GroupLines` hides the merge by adding " or 8" to the title whenever a nested group's layout is type 4. The real fix is to give `ExtractRecordRows` the record type, and then the title hack can go.

The observer signature is fixed by `kdSinkRegistry` and carries flags, not a record type. Changing the registry would affect every observer. The `PluginRunner` knows the type of the dispatch in progress, so I will pass a callable source into `Attach` and read it inside the observer on each dispatch. `PayloadRouter` and `CsvCollector` need the same value, so they take the same source. In `RunReplay` the runner must therefore exist before anything attaches. If the source is empty the observer passes 0, which I expect `ExtractRecordRows` to treat as "unknown, infer from shape". That needs confirming in the row-extraction code. `Count` for --read gets the type from the file's index and passes it straight through. `Observe` and `Count` keep the existing try/catch that counts failures as unknown payloads. The source is called in the lambda, before `Observe` takes its lock and outside that try. I need to check that `runner.RecordType()` cannot throw and gives a consistent value if dispatches happen on several threads.

The header comments for `Attach`, `Observe` and `Count` must describe the new argument. Tests should cover three cases. A nested payload observed with type 8 should land in a group titled "Record type 8", and a type 4 nested payload should stay in its own group. `Count` with an explicit type should group the same way. `Observe` with 0 should still fall back to the old inference rather than being counted as unknown.